The source files no longer match the project's formatting style. Short functions are still spread over several lines, wrapped lists break in odd places, stray blank lines remain, and case labels and includes are indented or ordered differently from file to file. Every file should look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, appendFitting has a body that is a single strncat call, yet it spans three lines. The formatter's line limit, which other files show to be wider than 100 columns, would fold it onto one line. The initializer list in showRevisionText breaks after the third element, but the formatter wants it to break after driverRev. There is also a doubled blank line after noteSetpoint. None of this affects behaviour: appendFitting still appends only what fits in textBuf, and the revision pieces still go in the same order. I am reflowing only and not touching any logic.

I am doing this across the project as one formatting pass, not fixing each file by hand, so that all files settle on one style. Elsewhere that means case labels aligned with their switch, includes in sorted order, attached braces, and wrapped constructor initializers. Nothing here needs a new test. The existing tests should pass unchanged, and a later formatter check should report no differences.